The Scanner class carries removal, restore, folder-emptying, attachment checks and live-node counting alongside its scanning duties. This bloats its public interface and lets callers outside the scanning code edit totals directly. Move these operations out of Scanner into their own scan-level unit. Scanner should keep only scanning and reading, and every caller should behave exactly as it does today.

Right now ScanController::refreshFolder checks scanner_->isAttached(folder) before refreshing. Its worker thread then calls scanner->liveNodeCount, addRemovedRows, emptyFolder and walk. MainWindow::refreshFolderFromDisk makes the same isAttached check, and the controller tests use liveNodeCount and isAttached. Both liveNodeCount and isAttached only read the NodeStore, so I am making them free functions in the scan namespace that take the store: isAttached(store, node) and liveNodeCount(store, node). emptyFolder, removeNode and restoreNode do write Scanner's counters, kind totals and hard links. Those writes have to go through ScanWork, which until now only the walk and the file table reader include. A small editor class in the new removal unit, built over ScanWork, handles that. It lets Scanner drop its removal methods without widening access to its private state.

RemovalRecord moves out of scanner.h along with these methods. Every caller then needs to include scan/removal.h. The controller code keeps the same order, so rows are counted before emptyFolder, and the refresh guard is unchanged. The existing refresh tests should still pass unchanged apart from the new call forms.